The test helpers' file writing stays quiet when a write falls short, so a full temporary folder yields truncated files and confusing failures. Tests also can't make large files cheaply, and each test formats launcher error messages on its own. The helpers should fail loudly, make large empty files cheaply, and produce the launcher's error text.

Right now the header offers writeFile, readFile, fileExists and makeFolders, and it says only that they are small helpers. Nothing states what writeFile does when the disk fills up. A short file then surfaces later as a puzzling mismatch, not as a failure at the point where it happened. I want writeFile to create the folders on the way and to throw on any failed write, and I'll document that next to it. Some tests need a file of a given size without filling the temporary folder, so I'm adding writeSparseFile(path, size), which gives zero bytes and allocates no blocks. That needs std::size_t, so I'm including cstddef.

Tests that check the launcher's failure messages should build the expected text the way the launcher does: the system's strerror text, then the path, as in "File exists: /a/b". A shared systemError helper keeps that format in one place. Its implementation in the test source still needs writing. Tests should check that the sparse file reports the full size and that the error text matches exactly.